In the dialog for choosing a new championship folder, the tree often shows the start folder scrolled out of sight or cut off, and the user cannot read the full path of the chosen folder. The selected folder should sit in view with its subfolders below it, and its whole path should be readable.

Today selectFolder expands the parents, sets the current index and calls scrollTo once. At that point the dialog is not shown yet, so the view has no real height. QFileSystemModel also loads folders lazily, so the rows above the selection are inserted later and push it out of view. The name column is also not resized to its contents, so long names get clipped. I'll keep the scroll in one helper, scrollToSelection, which puts the current index at the top. I call it from selectFolder and from showEvent, once the view knows its height. I also call it on directoryLoaded, queued with a zero-length timer, but only when the loaded folder is the current path or a folder above it. That way the view does not jump each time some unrelated folder loads.

Next I add a word-wrapped, selectable LabelPath under the tree, with the path as its text and tooltip. updatePath keeps it current by following currentChanged on the selection model. I also expand the selected folder so its subfolders show, turn off the last-section stretch, and make the dialog bigger. The header needs the QLabel forward declaration, the new members and the showEvent override. A test should check that after the dialog is shown the label holds the selected path, that it follows a change of selection, and that the current index stays visible.